How Windows treats folder names is fixed at build time today: matching names whatever their letter case, dropping trailing dots and blanks, and reserving device names such as CON or COM1. So these behaviours can only be exercised on a Windows build. The name guard also falls short. It refuses only names made entirely of dots and blanks, while other names keep a trailing dot that Windows then drops, so a later run sees a different name from the one reported. It does not refuse device names or names that are too long. I want these rules to be something the rename logic is given, and I want every name judged as it will actually end up on disk.

Today the native path header exposes one-off platform predicates: NamesIgnoreCase, FoldCase, TrimsTrailingDotsAndBlanks, WithoutTrailingDotsAndBlanks, IsDeviceName and HasDeviceNames. NamesIgnoreCase, FoldCase, TrimsTrailingDotsAndBlanks and HasDeviceNames answer for the host they were compiled on. The rename code asks them directly, so DiffersOnlyInLetterCase consults a global. Besides a separator set that adds "\" and ":" on Windows, the guard's only Windows allowance is an #ifdef that refuses an all-dot-and-blank name as DotName. Because those decisions are baked in, I cannot test Windows behaviour on a POSIX machine. The guard also never trims a name like "Song." before judging it, so what it reports and what lands on disk can differ.

I'll drop these from the path header and let the guard and the renamer take a set of rules instead: ignoresCase, trimsTrailingDotsAndBlanks and probably a device-name flag. FoldCase then takes those rules as an argument. The guard cuts trailing dots and blanks first when the rules say so, and then runs its existing checks. A name made only of dots and blanks is then probably refused by the ordinary empty check, so the special #ifdef can go. Device names and a length limit are judged last, on the native name. The renamer needs new DeviceName and TooLong refusals mapped to NameIsDevice and NameTooLong. I prefer passing rules over keeping the free functions and adding more #ifdefs, because a parameter lets one test binary cover both systems.

MovedFolders walks the chart path separator by separator with IsSeparator, and it hand-writes a prefix-plus-separator test when recording folders that moved inside a renamed one. I'll rewrite the lookup to step up through ChartFolderOf until it reaches the root from RootLength. It must stop if the parent does not get shorter, so a drive root or a share cannot loop. The prefix test becomes IsInside, which must reject "D:\bmsx" as being inside "D:\bms". With that, IsSeparator and IsDelimiter no longer need to be public, and they probably become local to the path implementation.

The device-name table leaves the native path tests. It should reappear against the guard under Windows rules, run on every host, keeping the superscript ports, extensions, "CON .txt" and the near misses like COM0 and CONSOLE. Other tests should pin down that a trailing dot is trimmed before a name is reported, and that letter-case-only renames are detected only when the rules say names ignore case. IsInside should be checked on roots and near-prefix siblings.